Today the maximal-CID scan of an embedded CMap stream can run twice over the same stream bytes. The Type 0 font check reads some CMap streams, and the document-wide sweep over every CMap stream reads them again. On documents with large or many CMaps this is wasted work. Each stream's maximal CID should be computed once per inspection and then reused by every check that needs it, with findings unchanged.

At present `inspect_all_embedded_cmap_cids` walks `document.objects()`. For each stream whose dictionary has `CMapName`, it decodes the stream and calls `cmap_maximal_cid` on the bytes. Any stream whose maximal CID is above 65535 gets a finding. The header comment states only that the sweep covers every embedded CMap stream, used or not, so the tokenising pass is probably repeated for each CMap that a font uses. I plan to key a per-inspection map on the `const pdf::Stream*` address and store the `std::optional<uint32_t>` result, so that a nullopt is cached too and never recomputed. The wrapper, `memoised_cmap_maximal_cid`, takes the memo, the stream and its decoded bytes, and returns the stored value on a hit.

The sweep takes the memo by reference. The `Scanner` owns one next to its other memos (`program_memo`, `cmap_summaries`), so the font-level pass and the sweep share it. In the NotApplicable path there is no scanner, so a local memo is enough there. Pointer keys hold only while the document outlives the memo, and both sit inside one `inspect` call. The font-side caller probably still needs to move to the memoised call, and I have to check that. Decoding still happens on every call. Only the parse is saved. The existing scan test needs a memo argument, and its findings should stay identical.